Today a TQzCommDevice can be built from an empty TDeliverFunction and carries on as if nothing were wrong. The failure then only shows up later, when data arrives with nowhere to go. Construction with an empty delivery callback should be refused at once with std::invalid_argument, so the mistake is reported where it is made.

TQzCommDevice takes a TDeliverFunction when it is built. This is probably a std::function-like callback through which the device hands received frames to its owner. Nothing checks that callback. An empty one gets stored, and the trouble appears only on the first delivery, either as a throw from inside the receive path, possibly on another thread, or as data silently lost. I want the constructor to check for this and throw std::invalid_argument. I prefer that to guarding each call site or ignoring deliveries when the callback is absent, because a device with no one to deliver to has no useful role. Failing at construction also means no half-built object that opens ports or starts threads. So the check has to come before any resource acquisition in the constructor, and that still needs a look.

The test builds the device directly from a default-constructed TDeliverFunction and expects std::invalid_argument. It uses a plain TEST rather than the Component fixture, since the fixture presumably builds its own valid device. It needs the stdexcept header. Existing construction paths that pass a real callback must keep working, and DefaultsAfterConstruction continues to cover that.